Loading certain sound files as samples takes far too long or crashes the game. A file that holds only a few kilobytes but is sparse up to a huge size can keep the loader busy for minutes. That happens with a WAV padded with empty chunks after its format, and with an Ogg followed by gigabytes of zeros. An Ogg with one enormous comment can crash the load outright. Every such sample should instead load whole or be refused within seconds, with a logged reason. It must never crash and must leak nothing. These cases need tests that fail if either problem returns.

Today the sample tests time loads and measure their peak memory. They do that in a forked child built inline in loadInChild, which makes a pipe, flushes stdout, forks, initialises SDL and the player in the child, and writes a report line followed by the captured log. The child writes that report with writeAll, and the parent reads it back with readAll and waits for the exit status. Another test file now needs the same fork-and-report machinery, because it refuses each allocation of a load in turn. So I move the fork into a shared SoundChild::run. The child's work becomes a callback that receives a write function, and loadInChild keeps only the measuring and the parsing of run.status and run.report.

The slowness has two causes. For a WAV, SDL's loader walks empty chunks 8 bytes at a time across whatever length the RIFF header claims. For an Ogg, the decoder looks for the end of its stream and reads through every zero to the end of the file. The fix belongs in the decoding code. Decoders see the file only up to a read bound of 512 MiB, a sample they would read past it is refused, and a WAV with more than 10000 chunks before its data is given up on. This file only has to prove the outcome. I pin it with a test that writes each case's head to a file and then uses resize_file to make it sparse. The disk holds a few kilobytes while the apparent size is 256 MiB for the WAV and 100 GiB for the Ogg.

For the WAV I take the first 36 bytes of an empty wav, the RIFF header and its format chunk, and rewrite the RIFF length to 256 MiB minus 8. That way the zeros read as empty chunks. For the Ogg I append zeros to the game's shot sound. Each case must return nullptr in under ten seconds of wall time, and its log must contain the expected reason. Those reasons are the chunk-limit message and the "is larger than the 536870912 bytes a sample may read" message. I reset inWork first, probably so that the relative path to data/sound/shoot.ogg resolves, and I print a timing row for each case.

The crash is different. The mixer copies an Ogg comment without checking the copy, so when the decode budget refuses that copy, the mixer crashes. The budget change spares such metadata copies up to their room. The test writes the shot sound with a single 150 MiB comment, more than a load may hold, and loads it in a child. It runs in a child so that a crash, a sanitizer leak report or a failure shows up as a nonzero exit status. The test expects status 0, and it expects the load to succeed or the log to contain "FAIL: SoundPlayer.loadSample: " followed by the path.

Under the sanitizers, realloc copies the whole block each time the Ogg library grows a packet by a page. A 150 MiB comment would then take many minutes, so LARGE_COMMENT_BYTES drops to 4 MiB there. The comment still fits within what a load may hold, and the allocation sweep in the other file is what exercises refusal of its copies. I keep the explanation next to QUARANTINE_MIB, in the same sanitizer branch.

The apparent-size test runs in process and measures the clock with secondsSince, because the case that matters is a load taking minutes. The comment test reports processor seconds and peak memory from the child, like the existing bound tests, so a busy machine does not skew it. I also include iterator for the stream-buffer iterators and the new SoundChild header.